A new profile-editing page needs to send the user back to where they came from, the same way the login and account pages do. That return-target logic is private to the login code today, so the profile page can't reuse it. Expose it so other pages handle targets identically, instead of each page rolling its own version.

The login code works out a page's return target itself. It takes the request's or dialog's "tgt", falls back to the session's last known good page, then to "/". It passes the result through LocalTarget and refuses the account pages (login, logout, newacct, newacct2, verify, and anything under /passrecovery/), because going back to one of them would redirect in a circle or fail. WithTarget builds "page?tgt=" plus the percent-encoded target. Both helpers sit next to the private code in the .cc file. The profile page being wired up at /profile needs the same behaviour.

I'll declare DetermineTarget and WithTarget in the header next to LocalTarget and move their definitions out of the private area. IsAccountPage stays in an anonymous namespace, since only DetermineTarget needs it. Copying the logic into the profile code would let the two lists of excluded pages drift apart. A test should pin that an empty tgt falls back to the session value, that a target like "/login?x" comes back as "/", and that non-local paths become "/".